Several test files each split print-dialog's output into one JSON object per line on their own, and some also build the same child-process invocation of print-dialog by hand. The tests that read the dialog's event stream should share that parsing and that launching, so the copies can't drift apart and new tests stay short.

The gesture-driven player test (ScriptPlayerOverGestures) collects ScriptEvents output in an ostringstream. It then parses every line with Json::parse into a std::vector<Json>, using its own `using Json = nlohmann::json` and a direct nlohmann include. The script player, colour script and print-dialog tests repeat that same loop, and the last two also build the RunChild argument list themselves. I'm moving this into one support header, tests/support/print_dialog_run.h. It provides the Json alias, a DialogEvents type built from the output text that exposes `.events` and lookups by kind, and a way to run print-dialog in a folder.

In this file I only need the parsing. The helper keeps returning std::vector<Json>, so I take `.events` from DialogEvents. That leaves the callers and the other Play overload that reads from an istringstream untouched. I also drop the nlohmann include and pull Json from test_support so every test uses the same alias. Blank lines and stream-reading behaviour are now decided in one place, so it is worth checking DialogEvents against a trailing newline. These tests' assertions should keep passing unchanged, which shows the shared parser yields the same event vector as the old loop.